The engine command layer keeps its state in many separate process-wide accessors: one per engine process id, one for the current connection run, three for the encrypted configurations and one for the time bounds. Nothing gathers them, so nothing can put the layer back to its state before any engine ran in one step. Tests reset or fake pieces one at a time, and anything they forget carries over into the next test. All of this state should live in one value that the engine layer owns and that can be replaced by a fresh one. The connection-controller tests should read and set it there, with unchanged behaviour.

Today each engine's record is a free function returning an `int &`: `singPID()`, `xrayPID()`, `mieruPID()`, `naivePID()`, `ocPID()`. The tests in this file read them in `spinUntil` predicates, store them before a reconnect, and overwrite them, as in `singPID() = -1` or `singPID() = deadPid`, to fake an engine that already ended. Where code has to name a record without reading it, it passes a function pointer of type `int &(*)()`. The watchdog's `checkRecords`, `ConnectionRun::started` and the `Case::killed` field of the plug-in-kill test all do this. `commandTimings()` is a separate accessor, and this file uses it to put a `VirtualClock` under the delayed DNS restore.

The trouble is that each accessor is its own static, so "the state before any engine ran" exists nowhere as a single thing. I want one struct holding the five process ids (each defaulting to -1), the `ConnectionRun`, the three encrypted configurations and the `CommandTimings`, with a single accessor returning it. A default-constructed value is then the clean state by definition.

Once the records are fields, the natural way to name one is a pointer to member, `int ProcessRecords::*`, and I will give that type an alias. A function pointer only works if a free accessor exists for every field, and it always reaches the single global instance. A member pointer names the field itself and can be applied to any instance, including a fresh one. I could keep `singPID()` and the others as thin wrappers over the new struct, which would leave this file almost untouched. That would keep two ways of reaching the same int, though, and the old function-pointer type would stay alive in `ConnectionRun`, so I am dropping the wrappers. The hooks struct also leaves this header. Where the hooks go next still needs a look, but none of the code here touches them.

In this file the edits are mechanical but widespread. `allStopped` checks the sing-box, mieru and naive records, and `endSettles` checks every record, through the new accessor. The reconnect, stop, watchdog and shutdown tests read and write fields in place of calling functions. The `Case` struct's `killed` becomes the member-pointer type, initialised with `&ProcessRecords::mieruPID` and so on, and it is read as `processRecords().*c.killed` both in the wait and in the `::kill` call. The late-DNS test sets `processRecords().timings.clock`. Beyond this file, the watchdog's `checkRecords` and its callers, the watchdog test fixture's reset loops and their case tables all move to the member-pointer form. Every production user of the old accessors has to follow.

One edge case matters for the lambdas. The predicates call the accessor on every poll, not a copy taken once, so they keep seeing live updates from the engine layer exactly as the old function calls did. Code that captures the struct by value would quietly break the waits, so I must avoid it. Writes like `processRecords().singPID = -1` must land on the shared value, which means the accessor has to return a reference. The shutdown check that the four engine ids sum to -4 still holds only while every field defaults to -1.

These tests should keep their exact assertions and pass unchanged. That shows the move alters no behaviour: reconnect code sequences, fallback stops when a record was cleared early, plug-in kills ending the connection, and the virtual clock still driving the delayed DNS restore. The fixtures' reset to -1 in `SetUp` and `TearDown` now goes through the one value, and later the whole value can be reset at once.